When the display is scaled to a fractional factor, around 125 to 175 percent, pictures that the canvas stretches into a rectangle come out soft or jagged. This hits button pictures and other images drawn through StretchDraw. At 100 percent they look fine. The cause is that the image is resampled to a logical rectangle and then mapped onto the device pixels with a fractional scale. The wanted result is that such pictures look crisp at these scales, covering exactly the device pixels their rectangle maps to. Rotated or sheared painting should keep working as it does today.

Today StretchDraw saves the painter and turns on SmoothPixmapTransform. It then draws the image into the logical QRect built from r. Qt samples the image through the device transform, which at a fractional ratio does not land on whole pixels, so the result looks blurred or uneven. The sampling is the cause. Switching the hint alone will not fix it.

My plan applies when the device transform is no more than a scale, meaning its type is at most TxScale. In that case I map the logical rectangle to device coordinates and round its corners to whole device pixels. I scale the image once to that pixel size with SmoothTransformation, skipping the scale when the sizes already match. Then I set the device pixel ratio of the result to 1.0 so Qt does not rescale it. I draw it one to one at the top-left of the rounded rectangle, with the world transform reset and then set to the inverse of the device's own scale. For rotations or shears I keep the current stretched drawImage call, because a pixel-aligned blit has no meaning there.

The edge cases come from the corner rounding. I round the left and top edges, and I take the right and bottom edges as rounded values minus one, since QRect is inclusive. Neighbouring pictures should then tile without gaps or overlap. A rectangle that is very thin can round to zero width or height. In that case I draw nothing, which is acceptable. The early return for a null image or an empty rectangle stays in place, and so does the save/restore pair, which puts back the transform I replace. The other edits here are formatting only: the include spacing, the TextRect clip line, and the TextWidth font key.

The test that compares a base rendering with a scaled rendering of the controls needs to change as well. Smoothing now changes the edges of small fields and strokes inside pictures. So it should skip areas that are at least 8 logical pixels across both ways but shorter than 16 along their longer side. The test should then check that real controls still match in position and size at fractional scales, without small picture areas failing it.